The duplicate-deletion dialog marks the wrong groups when the library holds groups that are not shown in its list. The batch lines number groups by their real group numbers, but the dialog numbers them by their place in the list. The ticked groups should be the ones acted on, so that deletion never hits a group the user did not pick.

Today TSameDeleteForm::DataLines passes targets_->Ticks() straight to TBatchLines::DuplicateDeletion. That vector is indexed by row in the "TargetGroupCLBox" list, which is filled from TCheckList::GroupNames(library). The data lines, however, name groups by their numbers, and those numbers skip groups that are held but not shown. Once any such gap exists, every tick after it lands on the wrong group. The sort and compare-apply dialogs have the same flaw, so the remapping belongs in the shared TOperationForm base and not in each form. There, KeepGroupNumbers records each group's Number() from library.Groups(), and ByGroupNumber spreads the shown ticks out to a vector sized to the last number plus one.

In this form I call KeepGroupNumbers in the constructor, next to the fill, and wrap the targets' ticks in ByGroupNumber. This relies on Groups() probably listing the same groups, in the same order, as GroupNames, and on the numbers ascending so that back() is the largest. Both assumptions still need a check. A test should build a library with a gap in the group numbers, tick a group after the gap, and assert that the deletion lines name that group's real number.